Description images that are not pictures still slip through as good downloads. Any binary body that does not read as text is accepted today, so an unknown format (or a TIFF, or a RIFF that is not WebP) ends up in the item's folder. Formats the marketplace does serve, such as WebP and BMP, are only accepted by that same loose rule. When a picture is lost, the log names a cause only for failed transfers. A blank placeholder or a page reports nothing useful. I want only real pictures kept, and every lost picture's log line to give its cause and host.

Today `isFailedDownload` rejects an empty body, the blank GIF, anything over `kMaxImageBytes`, and text (up to the first NUL) containing "404". After that it falls back to `imageTypeOf`: a body fails only if its type is not jpg, png or gif and it also `readsAsText`. The check therefore works by exclusion. Arbitrary binary passes, and the answer is a bare bool. So when the log reports "描述图片未取到", the only cause available is the one `fetched` stored from `web::describeFailure` for a failed transfer. A blank or an HTML page lands in the log with no reason, and no host is ever recorded.

I want to flip the rule to inclusion. A body counts as a picture only if it starts with a known signature: JPEG FF D8, "\x89PNG", GIF87a/GIF89a, or RIFF with "WEBP" at offset 8. BMP is the awkward one, because "BM" also begins ordinary words. I'll demand at least a 26-byte header and that the bytes do not `readsAsText`, so a line like "BMW 3er Felgen…" still fails. Rather than adding reasons beside the bool, I'll have `pictureFault` return the reason ("内容为空", "空白占位图", "内容过大", "不是图片") and make `isFailedDownload` just test it for emptiness. That way the two can never disagree.

`DownloadedImage` needs a host field, and `fetched` fills it on both paths. On failure it takes its cause from `transferFailure(MediaPart::DescriptionImage, result)`, so transfer causes are worded the same way as the other media parts. `downloadFailure` then builds a `MediaFailure` from the transfer cause if there is one, or from `pictureFault` otherwise. The struct's definition, the callers that build `DownloadedImage` with three fields, and the code that writes the log line all still need a look. `hasPictureSignature` uses `readsAsText`, which is defined further down, so that needs a declaration before it.

Tests should pin each signature both ways: a WebP against a non-WebP RIFF, a real BMP against text starting with BM, a TIFF, and unknown binary now failing. Keep the size bound exact. Check that `pictureFault` is empty exactly when `isFailedDownload` is false, and check the specific reason strings. End to end, the blank placeholder should now log "空白占位图" with its host, once per item.